The spell test tables split the enemy actions oddly. Actions 309-315 sit in the 309-337 group, although they have nothing to do with 324-337. That group's test sets the level-30 caster only because of 337. This leaves an awkward hole in the 168-322 table. The party-spell table is also called "65to99", but 65 builds no action and the table starts at 66. Please regroup so that enemy actions 301-322 form one continuous run, and name every table after the ids it really holds. This keeps the tests easy to read and to extend.

Today the parameter table kRows168to322 covers 168-199, 301-308 and 316-322, and its comment says so. The 309-315 rows live at the head of kRows309to337, together with 324-337, under a comment that singles out 337 with a level-30 caster for poison 600. The end-frame tables in the shared header mirror this: kActionEnds168to322 jumps from 308 to 316, and kActionEnds309to337 starts with 309-315. A table's name should tell a reader which ids to expect, and here it does not. There is a gap in the middle of one range and a stray block at the front of the other.

The clean fix is to move the seven rows for 309-315 into kRows168to322 between 308 and 316, and their end frames ({309, 90} through {315, 110}) into kActionEnds168to322 at the same spot. The other group then becomes 324-337, and I rename both its tables to kRows324to337 and kActionEnds324to337. The test follows as EnemyActions324To337MatchTheirTable. 323 stays out because it has no action at all, and the factory test already asserts that Make(323) returns null. The rows themselves keep every value unchanged. Only where they live changes.

Does moving 309-315 under the 168-322 test change anything they see? That test sets up its own caster context; the comment mentions a level-30 caster for 180. The 324-337 test sets enemy[2] at level 30, and 337 needs that. I should check that none of 309-315 reads the caster's level in a way the other setup would change. Their rows carry fixed status values and no poison-by-level field, so they should be fine. The header comment for 168-322 needs updating to "168-199 and 301-322".

The party tables are called kRows65to99 and kActionEnds65to99, yet both start at 66. The end-frame table's comment already says "66-99". The test also checks that 65, 70, 75 and so on build nothing. I rename them to 66to99. It is a pure rename, so I must not leave one stale reference behind.

Other places use these names. The contract tests loop over kActionEnds309to337 in three places: the enemy-on-slot-1 run, the party-actor-and-far-targets run, and the cancelled-before-any-frame collection. The party-target loop uses kActionEnds65to99. The factory test in this file also loops over the 309-337 end table. I rename all of these. Since 309-315 simply move between two tables that these loops always cover together, nothing loses coverage. While in the contract file I can brace the single-statement if around the snapshot assertion so it reads safely.

The size assertions pin the pairing. ASSERT_EQ of the row table against its end table must hold for both enemy groups after the move. kRows168to322 gains seven rows and kActionEnds168to322 gains seven entries. The 324-337 pair each lose seven. If either side is missed, the test fails at once rather than quietly skipping actions. The factory test still asserts that every id in every end table builds and that 323 does not.